When a preset bar message dialog or a save question is already up and the user triggers the same thing again, nothing visible happens. The same goes for clicking open or save while a file dialog is up. The dialog may be minimised or left on another workspace, so the button looks dead. The rule of one dialog at a time should stay. When the user asks again, the dialog that is already up should come back into sight.

Today PresetBarMessages::show calls isOnScreen, which walks the shown list. It matches text and caption and polls each dialog, so a dialog the user just closed no longer counts. On a match, show just returns. savePresetFile likewise returns when messages->isAsking(). The editor's startFileDialog returns false when fileDialog is set. Deduplication is right: a command that fails five times should give one dialog. But silence is wrong when the existing window is hidden.

I'll turn isOnScreen into onScreen, which returns the matching ShownMessage, or null, so show can reach its dialog. MessageBoxRun gets processId(), nonzero only while Running. It stays 0 for the modal real message box. Raising the window depends on the window system, so PresetBarMessages takes a callback in its constructor. The default is null, and a null callback is never called. The editor passes a lambda to a virtual bringDialogIntoSight(processId). The base version does nothing, and the VSTGUI wrapper forwards to bringProcessWindowIntoSight. I add bringQuestionIntoSight, which raises only when an answer is pending and the question still polls Running. savePresetFile calls it instead of returning silently. CNewFileSelector also gets bringIntoSight for the file dialog case. The test editor records the process ids it is asked to raise. Tests should pin down several things. A repeated show raises the dialog and opens no second one. A repeated save raises the question. A closed dialog shows afresh instead of being raised.